When a save or delete fails because another PC's write held the database past the wait, the user sees only "SQL Error(002)" or "登録エラー(R202)" and never learns why. The reason should follow the failure notices, named once, so the user knows to retry instead of suspecting broken data.

Today the customer registration, payment save and payment delete paths show their failure notices one by one with say(). The transaction's failure cause is never read. noticeWithCause already puts a cause after one message, or after the gathered notices inside a FaultScope. A failed write, though, can have several notices, such as a gateway notice followed by a step message, and some of them are empty. Calling noticeWithCause on each one would repeat the cause. I want a helper in the dialogs header, noticesWithCause. It takes the list, skips the empty entries, opens its own FaultScope when none is active, and attaches the cause to the first notice only. The scope then shows all of them in one dialog with the cause after the last. When the cause is empty, each notice should appear as it always has.

At the call sites, QuietTransaction takes writeWaitMs, and each site reads tx.failureCause() before the transaction is destroyed. TxFailure carries that cause too. A test should pin down three cases. With no cause, the notices come one by one and empty ones are skipped. With a cause, a single dialog shows the joined notices and then the cause. Inside an outer scope that found the same cause, it is named once and shown only when that scope closes.